When a key is held down and a new window opens while it is held (a message box, a modal list, the window a command opened), that window gets the key's repeats as fresh presses. A held Enter or Space then acts again in the new window, and on X a repeat isn't even recognised as one. A held key should press once, in the window it went down in.

Today each window's key rules and list handlers see whatever key events Qt delivers to them. X repeats a held key as a release and a press with the same time, and Qt marks only some of these as auto-repeats. So a handler that ignores repeats still takes many of them for new presses. When a command opens a box or a modal list while the key is still down, the repeats and the release reach that new window as if they began there. Fixing this in every handler would scatter the logic, so I want one application-wide filter, declared in the keys header. It takes the QApplication, hence the forward declaration, and it must be installed once, before any window. The filter should read X's own key events to tell the repeats apart, and it should remember which window took each press.

Repeats and the release go only to that window. A window opened meanwhile takes only keys pressed while it shows. A repeat still passes, but marked as one. Both the program's main and the test main need to install it, so that tests see keys the way the program does. A test should hold Enter on a command that opens a box and check that the box does not act on the repeats.